The game writes three kinds of file (save slots, settings and controls), and each one replaces its file on disk with its own hand-written routine, and they don't match. Save slots flush the data, flush it to disk and then flush the folder entry. Settings skip the folder flush. Controls never force anything to disk. The save and settings code also uses POSIX-only calls directly. All three files should be replaced the same reliable way: a crash or power cut leaves either the old complete file or the new one. Save errors must still say whether the file could not be opened or could not be written.

Today `writeSaveFile` builds its temporary name with `temporarySaveFilePath`, clears any stale temporary, and opens it with `fopen`, treating an empty path as unopenable. It writes, `fflush`es, `fsync`s and closes, then renames over the slot. After that `syncFolder` opens the parent directory with `O_DIRECTORY` and fsyncs it. Any write, flush, fsync, close or rename failure removes the temporary and throws `kWriteFailed`, and an open failure throws `kCannotOpen`. The settings and controls writers repeat the same pattern with small differences, and the controls one is the weakest. Three copies have already drifted apart, and the POSIX calls sit in persistence code.

I'm moving the write, flush, rename and folder sync into one shared platform routine that takes a path and the text. It reports whether the file was written, could not be opened, or failed somewhere later. This file only maps those outcomes onto its existing exceptions. A shared helper returning a plain boolean would be simpler, but the save slot needs to keep telling `kCannotOpen` apart from `kWriteFailed`, so the result needs three states. Settings and controls only check for success. The save bytes go in as a `string_view` over the buffer, so nothing is copied. Once `syncFolder` goes, the `fcntl`, `unistd` and `filesystem` includes can go too.

Some things still need checking. The helper has to treat an empty path as "cannot open", because this call site no longer tests for it. `removeStaleTemporarySaveFile` still runs first, so the helper's temporary name should match what `temporarySaveFilePath` produces, or stale files won't be found. The switch has no default, so an unexpected enum value would fall through without throwing. Tests should cover four cases: a good write replaces the slot, an unwritable folder gives `kCannotOpen`, a failed write leaves the old file intact, and no temporary file is left behind.